The database has no undo or redo. Appending an entity, adding a polyline vertex, or adding a symbol table record should be something an undo step can reverse. An undo step should also restore each object's state from before its first write open. Without this, edits made through the API cannot be taken back.

Today appendEntity adopts the new object. When it is not loading from a file, it only calls markOpenForWrite before entityChanged. takeVertex and AcDbSymbolTable::add behave the same way. Nothing records that an object came into being during some step, so an undo step has no way of knowing what to remove. I am giving AcDbImpDatabase a journal, held in a unique_ptr with a custom deleter so the Journal type stays opaque. Each non-file append path calls journalAppended(stub) just before markOpenForWrite. File loads skip it, because loading is not an edit.

The journal holds pointers to stubs. The destructor therefore has to reset it first, right after setting destroying and before the stubs are torn down. Otherwise the Journal's deleter could touch freed stubs. Undoing a record add will also leave the table's byName map stale, so rebuildNameIndex is needed. Tests should check that undo removes an appended entity, vertex, or record, that the name lookup stays correct, and that loading from a file journals nothing.